The paint tool's held-button handler and the sculpt tool's right-click handler each repeat the same steps to find the voxel under the pointer: cast the pointer ray with the voxel mask, check for a hit, then look up its index. Tools should share one way of answering "which voxel is the pointer on" so they cannot drift apart.

Today PaintToolMode::mouseHeld declares a hit object and distance, calls editor->pick on getPointerRay with QUERY_VOXEL, returns if nothing was hit, and then calls findVoxel to get an index, returning again on -1. SculptToolMode's right-button branch repeats those steps before removeVoxel. I want that sequence to live on EditorMode, next to addVoxelAtPointer, as voxelUnderPointer. It returns the index, or -1 when the ray hits nothing, so a missed pick and an unknown object collapse into the same -1. The paint tool then needs only its existing index == -1 check, and it no longer has to include QueryFlags.h or OgreMovableObject.h.

I put it on EditorMode rather than in a shared tool base class because pick, getPointerRay and findVoxel are already editor members. That file's header comment, which says addVoxelAtPointer sits apart only for the sculpt tool, needs rewording. A test should pin down that it returns -1 for empty space and the index of the nearest voxel along the ray when voxels overlap.